In the flow tests, turning native mode off always deletes the native-mode registry subkey, even when that subkey is not there. That can fail or leave noise on machines where the key was never created. Turning it off should leave the registry untouched when the marker is already absent.

The helper in TestFlows creates the native-mode marker under kConfiguredDnsServersKey when `on` is true, using createRegistryIfNotExists wrapped in QVERIFY. When `on` is false it calls removeRegistryKey with kNativeModeSubKey every time, whether or not the subkey exists. Tests often switch native mode off for a machine that never had it, so the delete runs against a missing key. I'll guard it: enumerate the subkeys with LegacyAppSupport::enumerateRegistrySubKeys and remove only if kNativeModeSubKey appears, using std::find, so the file needs <algorithm>.

I'd rather check first than ignore whatever removeRegistryKey does on a missing key. That behaviour probably varies, and the check states the intent plainly. The sibling test file gets the same helper with its own subkey GUID. There the unconditional removal in cleanup becomes conditional, and the removal in the other slot goes away. A test should confirm that switching native mode off with no marker present leaves the registry as it was, and that switching it off after switching it on removes the marker.